A player has no way to start a new game in the running program without restarting it. Pressing N should begin a fresh game in the same window: every tooth whole again with two bacteria, the food back at its start and nothing held, the brush and drill timed from now. The random sequence should carry on, so each new game differs. The restart must not make the program load all its pictures again.

GameState has enter and leave, and resetFood, but nothing restarts a game in place. The obvious route is leave(nullptr) then enter(nullptr), with heldFood cleared to -1 so nothing stays in hand. The problem is textures. The background, the tooth sprites and the bacterium sprites are reference-counted TextureHandles. If leave drops the last reference, the handle is probably freed, and enter then reads the same files from disk again. That wastes time and could cause a stutter in the middle of play.

So before leaving I take one extra reference on every picture in use. That means the background texture, and each tooth's and each bacterium's texture in both teeth and fallingTeeth. I count each handle only once and skip null ones. After enter runs, I release those references with releaseTexture, so the counts end where the new game leaves them. I add the public restartGame next to GameState and keep the helper in an anonymous namespace. The session's NewGame key calls it. A test should check three things: the texture reference counts are the same before and after a restart; every tooth is whole with two bacteria; and the random stream is not reseeded.